The office keeps its code lists (licence groups, positions, company categories) in a private, office-only module. It has its own list enum, entry type, duplicate-name outcome and usage-check result. The contacts and companies dialogs, the positions/categories window, the command registrations and the tests all reach into that module. The store layer should own these lists through one shared code-list interface, so the office no longer carries a parallel copy. Users should see no difference: the same tables, captions, name limits, duplicate refusals and "still in use" messages.

Right now TfmKatgPozice maps the word in lblCo to an OfficeCodeLists::List value. It picks its caption from Positions versus everything else, and ShowKatgPozice writes the matching table name back into the label. Around it, the office code-list window reads, saves and deletes through OfficeCodeLists calls. Save returns a three-way SaveOutcome, and the window turns Duplicate into the "RecordExistsChooseAnother" text itself. Delete returns an optional UsedRow whose text() becomes the refusal. The choice helpers for contacts and companies also go through OfficeCodeLists::ReadList.

I want all of that on the store's code lists. That means CodeList as the enum, CodeListEntry as the row, and ReadCodeList, ReadCodeListEntry, SaveCodeListEntry and DeleteCodeListEntry. Both save and delete should return a CodeListOutcome that knows whether it refused and carries its own text. The window then stops building the duplicate message itself and just asks outcome.refused() and outcome.text(). Ignored still maps to Saving::Ignored. The name length should come from the list's description, DescriptionOf(list).nameLength. The 50-character memo limit is a typing limit only, so it becomes a local constant in the window, since stored notes may be longer and are kept whole. I could keep OfficeCodeLists as a thin forwarder, but that leaves two names for one thing, so I'll switch every caller.

In this file the change is purely a type rename. list() still returns nullopt for any other label word, and the caption choice stays as it is. The header, command registration, choice helpers and test fixtures need the same rename, including the Q_DECLARE_METATYPE and the include path. The tests should pin three things for each of the three lists: duplicate refusal text, the in-use refusal on delete, and that renaming or adding from a contact or company dialog refills its choice.